The print log is fragile. When two print jobs run at once, their logs mix into one file, which can end up with stray bytes or two headers. If the log's name is a link, the log is written into whatever file the link points to. If the log cannot be created, that should never stop a printout. The user should be told why, and the job should carry on without a log.

Two smaller fixes are also needed. When no printer is installed, the message should say that this is why a PDF was written. The log should name the file that was actually written, not the name that was first asked for.

As far as I can tell, the print session probably writes its log straight to the log path, adding lines as the job goes. That works for one job alone, but it fails in three cases. The first is two `PrintSession` objects sharing one log path. Their writes land in the same file at different offsets, so one job's text can sit inside the other's, or the file can be left with zero bytes where one job cut it short. The second is a log path that is a link to some other file. Writing in place then goes through the link, and that file gets changed. The third is a log path that cannot be opened, for example because it is a folder or sits under a plain file. I still need to check how the session reacts to that today, but it is probably an error that stops the job, or a silent failure.

I want each job to hold its own log and to replace the log file as a whole when it ends. It should write to a part file in the same folder and then rename it over the log's name. A rename replaces the link itself instead of writing through it, and the last job to finish leaves a complete log, never a mix of two. I could instead lock the file while each job writes. That would not keep two jobs' lines apart over a whole job, and it would still follow the link. Replacing the file whole matches how the PDF output is already written without leaving part files behind. The earlier test in this file checks that only the finished files remain in the folder.

If the log cannot be created, the job keeps printing. The outcome gets a message that starts with "Unable to create the print log \"<path>\" - ", gives the reason, and ends with ". The printout goes on without a log." The usual "Your calendar has been printed into the file" message follows it. `shouldOpenLog()` must then return false, so nothing offers to open a log that does not exist.

I also need to fix two texts. When no printer is installed, the final message should read "No printer is installed, so your calendar has been printed into the file \"…\"." That way the user knows why they got a PDF. The log's "Printing to " line should be "Printing to PDF file (via <path>)" using the file the job actually wrote. When names such as "Fells 2027 (3).pdf" are taken because earlier files exist, the path in that line must be the numbered one, not the requested one. The command-line tests that check outputs may also need to be reviewed against the new wording.

The tests need to pin down the following. In `logOfEachJobIsWrittenWhole`, two sessions start on `FailingPrinter` printers and are interleaved. The first prints month 3, the second months 5 and 6, and the first finishes before the second. After each finish, the log must hold exactly one header, one "PRINT JOB COMPLETED", and only that job's month entries. It must contain no zero bytes. The link must be gone, and the linked file must still read "keep me". No hidden part file may be left in the home folder.

The second test is `logNeverStopsAPrint`, with two cases: a log path under a plain file, and a folder that has the log's name. For both, I check that the two-page PDF is produced, that exactly two messages come back with the texts above, and that the log is not offered for opening.